Cleaning up interrupted whole-file writes at startup deletes every leftover hidden temporary file in the install folder. That includes files that another running instance is still writing, or that were made after this process started. Only leftovers older than this process's start should go, and only when no other instance may be running. Otherwise a concurrent save can be broken.

At present, deleteInterruptedWrites takes a folder and a target pattern. It unlinks every entry whose name has the replacing-file temporary form and whose lstat says it is a regular file. It never asks when the file was written. So if a second instance is halfway through an atomic write, its temp file looks exactly like a leftover and gets removed. I add a time_point parameter, changedBefore, and keep a file if its mtime (from st_mtim, converted to system_clock) is not earlier than that bound. I use a parameter rather than reading the start time inside the files layer, because that layer should not know about process start.

The caller, DeleteInterruptedWrites, passes processStartTime minus a second. The start is known only to a clock tick, and file times lag, so the margin keeps anything written since start. The caller also returns early when InstanceLockHeld is false. The header comment must describe the new bound. The tests pass a time an hour ahead so that the existing cases still hold. A further test should set a temp file's mtime after the bound with setModifiedTime and check that the file survives.